With three or four splits open in the smallest main window, the split windows cannot show their text in full. Status captions such as the future-log text are cut with an ellipsis, and the split windows are too wide to sit side by side. In a narrow split window every caption should read whole, wrapping onto more lines where needed, so operators can read the status without hovering for tooltips.

Today the elided label always shows the elided form of its text. In showFitting it measures the room inside contentsRect, less twice the margin and any positive indent, and gets Qt's elidedText with ElideRight. When that cuts the text, the whole text goes into the tooltip. This works for one line, but the split display now has to lay its status panels out as rows across the full width, with the future-log and QVT captions wrapping. The label needs two more things. It needs a wrapped mode that shows the whole text and leaves line breaking to QLabel's own wordWrap. It also needs a way to report the width the whole text needs on one line. The layout can then decide whether a caption still fits its panel.

I'm tying the wrapped mode to wordWrap() and not adding a separate flag. That keeps heightForWidth correct. SetWrapped returns early when the state is unchanged, and otherwise re-runs showFitting so the text and tooltip update right away. WholeWidth adds the text advance, twice the margin, the positive indent and the frame, where the frame is width minus contentsRect width. The test should cover this sequence. A label at half its text width starts cut. Once wrapped, it is no longer cut, its tooltip is empty, and its heightForWidth is at least two lines. WholeWidth is at least the text advance. Unwrapped again, it is cut again.